Orvelan's windows are Japanese only. Even Qt's own words, such as the context menus of text boxes and the standard buttons, are always loaded in Japanese. Users who do not read Japanese cannot use the program comfortably. The windows should also be available in English. A user should be able to pick the language from the menu, and the choice should take effect at once and carry over to the next start. A one-run override on the command line, `--language en` or `--language ja`, is also wanted.

Right now `OrvelanMain` calls `InstallQtTranslations` right after constructing the `QApplication`. That function owns a static `QTranslator`. It always loads `qtbase` for `QLocale::Japanese`/`Japan` from `QLibraryInfo::TranslationsPath`, warns if the file is missing, and installs it. Nothing ever chooses a different language. I want one place that owns the current language: `ApplyLanguage`, living in a new `ui/Language.h`. It installs Qt's translations and the application's own, and its LanguageChange event lets open windows retranslate themselves. `OrvelanMain` then calls `ApplyLanguage(command.Language.value_or(RememberedLanguage()))`, so an explicit `--language` wins over the remembered choice. Because `RememberedLanguage` presumably falls back to Japanese when nothing is remembered, first-run behaviour should stay as it is.

I keep `InstallQtTranslations` as a thin wrapper that calls `ApplyLanguage(TLanguage::Japanese)`, instead of deleting it. Other code may still call it, which is worth a check, and the `application` parameter becomes unused. The translator includes move out of this file. Elsewhere, the argument parser has to refuse an unknown `--language` code with a clear message. `TForm1` needs the language submenu and a `changeEvent` that calls `RetranslateUi`. The captions it builds have to go through `WindowText` so they can be retranslated. Tests should pin down three things: `--language en` overrides a remembered Japanese, a bad code is refused, and picking a menu item checks the right entry and survives a restart.